The server socket component mishandles three failure cases. An exception from an OnClientDisconnect handler must not leave the connection registered or the server broken. When accept fails for a passing reason, such as the process running out of descriptors, the application should hear about it once through OnClientError and the usual error path, not over and over. The server should stay active and pick up the waiting connections once descriptors free up. When the listening socket itself fails for good, the server should close, with Active already false inside the error handler. It should also be possible to reopen it afterwards.

The server side runs the accept loop on the listening socket and tracks each accepted connection in its Socket(), reachable through ActiveConnections() and ConnectionAt(). Today I expect any accept failure other than would-block is treated the same way. That either leaves the readable listener firing again at once, which repeats the error for as long as the cause lasts, or it stops the server for something that would have cleared up. I also suspect that the release of a client connection runs after OnClientDisconnect. A handler that raises would then skip that release and leave a dead connection counted. I still need to check the exact order in the disconnect path.

Accept failures come in two kinds. EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED, EPROTO and EPERM, plus the network errors Linux hands on from the new connection, say nothing about the listener. The listener is sound and a later accept can work. Anything else, such as EINVAL from a listener that has been shut down, means it will never accept again. So I classify the code in the socket layer with a predicate, isPassingAcceptFailure, rather than letting the component guess. For a passing failure I report once as eeAccept with the code, turn the listener's readiness off, and try again after a pause. While the failure lasts, the later tries stay silent. Once an accept works, the silence is lifted so a later spell gets reported again. A plain retry on each readiness event would spin the event loop and flood the handler, so the pause is needed.

For the failure that does not pass, I close the listening side before OnClientError runs. Inside the handler, Active() is then false, and afterwards SocketHandle() is -1. The open connections are dropped silently, just as SetActive(false) drops them, with no disconnect events. The handler gets the listening socket as both sender and socket. The error then reaches the application as "Asynchronous socket error" followed by the code. SetActive(true) has to work again afterwards.

For the disconnect handler, the release of the connection has to sit in cleanup that runs even when OnClientDisconnect raises. The exception still goes on to the application's error hook. The client component has the same problem in its own disconnect paths, and the port setter there lets out-of-range values wrap around, so those get fixed and tested alongside this.

On edge cases: a connection that arrives during the failing spell must still be queued and accepted later. A handler may change the error code it is given. Closing the listener from inside error handling must not leave the loop touching freed state.

For tests, the disconnect case closes the peer with a raising handler. It checks that the QPointer to the connection goes null, that the error is reported once, that the server stays active, and that a new peer connects. The descriptor case lowers RLIMIT_NOFILE to the lowest free descriptor, after creating the peers' sockets first. It connects one peer, then a second, and waits several pauses. Exactly one EMFILE report should arrive and no connections should be made. After the limit is restored, both connections should arrive, and data sent on the second should get through. The fatal case shuts the listener down and expects a single EINVAL report with Active false in the handler. The handle should be -1, the peer closed, no new events, and reopening should work.